The journal-export header still declares its free functions in PascalCase: JournalCellOf, ExportJournal, ExportJournalFile, CreateWorkbookFile and FitWidth. The rest of the code base is moving to lowerCamelCase for functions, for example appendLine, rowCount, toCp1251 and loadJournalFile, so these names clash with their callers and neighbours. They should follow the same convention, with identical signatures and behaviour, and every caller should be updated so the project still builds.

The header declares journal export as a handful of free functions. JournalCellOf types one field by column and text. ExportJournal writes a grid to a workbook. ExportJournalFile does the same from a journal file read twice in chunks. CreateWorkbookFile reserves a timestamped name that is never overwritten, and FitWidth sizes a column. These work, and the only problem is the capitalisation. The grid methods (appendLine, rowCount, columnCount), the encoding helpers (toCp1251, appendCp1251AsUtf8) and loadJournalFile are being renamed to lowerCamelCase at the same time, so leaving these five in PascalCase would make this header the odd one out. I am doing a pure rename. Parameters, the default arguments using kJournalSheetName, the comments and return types all stay as they are. Wrapping the functions in a class or namespace would be a larger change that nobody asked for.

The implementation file needs its definitions renamed to match, and its anonymous-namespace helpers (IsDigit, Digits, SplitThree, Quoted, PlainInteger) should follow for consistency. Callers elsewhere also need updating: the tests call JournalCellOf and ExportJournal, and the command-line tool calls both export functions. I should search the whole project for the old spellings, including UI code that probably calls CreateWorkbookFile or FitWidth. The test suite names such as TEST(JournalCellOf, ...) are labels, not calls, so they can stay. No new test is needed. A clean build plus the existing tests passing unchanged shows that behaviour is preserved.